DriverManager is meant to own the lookup of a support's driver: the position of its filesystem driver, and finding or creating one. It has neither today, so callers cannot yet go through it. It should answer both questions now, even before the filesystem drivers move in.

DriverManager is a static-only class that so far holds just the use counts, with acquire/release-style bookkeeping over driverList(). Its comment says the driver-type table, getDriver, findDriverForSupport, getHostDriver and the end-of-run flush belong here and join later. I want the two support lookups declared on it now. One gives the position of the first filesystem driver (kinds 1-5) on a support, or the list's size when there is none. The other finds the driver of a support, taking a use, or returns null. That way callers can be pointed at the class before the drivers themselves move over.

Until the filesystem drivers join, I make both answer as if no driver works on any support. findDriverOfSupport returns driverList().getSize(), and findDriverForSupport returns nullptr. That keeps their "none" answers consistent with the documented contract, so callers handle them through paths they already need. I forward-declare Support_Bloc and IO_DriverCreateParam rather than include their headers. I also update the class comment to say the support lookups are placeholders for now. A test should pin down that findDriverOfSupport equals the list's size and findDriverForSupport returns null for any support and either needFullSupport value.